The clock_cost benchmark times each kind of pair by wall-clock time. On a busy machine, any stretch where the thread is descheduled gets counted as cost of the pair, which inflates and scatters the per-pair numbers. The measurements should count only the time the thread actually runs, so the results reflect the pairs themselves.

Right now ns_per_pair reads wall_ns, which is built on CLOCK_MONOTONIC, before and after a loop of `pairs` calls. It then divides the elapsed time by the number of pairs. The kinds run one after the other within a round, and the ratios are taken round by round so that both kinds meet the same load. That only helps with load that stays steady through a round, though. If the thread is preempted partway through one kind's loop, all of that off-CPU time lands on that kind alone, and it skews its ratio. I'll switch the clock to CLOCK_THREAD_CPUTIME_ID, so that descheduled time drops out entirely. I'll also rename the helper to cpu_ns so its name says what it returns.

I prefer the thread clock over CLOCK_PROCESS_CPUTIME_ID. The loop runs on a single thread, and the process clock would also add in any other threads' time. Cache and frequency effects from a loaded machine still show up in the numbers, and that is acceptable. The header comment needs rewording to say the timing is by thread CPU time and why. A smoke run should still give positive per-pair values and finite ratios. The thread CPU clock may be coarser on some systems, so the pair counts probably still need to be large enough for the time read at the loop's ends to stay negligible.